A direct run asked a flow just past the stage's choke quotes a choke flow that misses the peak of the outlet-pressure task. It misses by tenths of a percent, and the miss depends on the flow asked. The quoted choke flow should agree with that peak and not vary with the flow asked, within the case's accuracy. This matters because users compare choke flows across runs.

Today MarchFailure carries only the refused element, its choke flow Gmax and the flow G that reached it. The solver can therefore only scale the inlet flow by Gmax/G to reach the choke. That scaling carries the seal flow that bypasses the row at the flow asked over to the choke in proportion, so the march lands below the stage's true choke, and the losses charged there skew the quote. Where a span choke search has found the inlet flow at which the path actually chokes, I want that flow to travel with the failure. So I add G_path, defaulting to 0, which means "fall back to Gmax/G scaling". Keeping the fallback covers refusals where no span search ran.

The refusal message is currently built inline with snprintf. The solve loop will want the same line when it ends with the choke result, so I declare refusal_line here, taking a MarchFailure, and have refuse_flow_of use it. Its text must stay byte-identical, which a test should check. It needs <string>. The G_path field is set where the span choke search records its result; I still need to check that path and confirm every brace-initialised MarchFailure stays valid. Tests should pin down that runs asked different flows past choke quote the peak, and agree with each other, to 0.05 %.